Several fuzz harnesses and a workload reader each carry their own copy of the same code that feeds an in-memory text to the vCalendar reader and throws away its error and warning messages. Reading a text into a tree should be done in one place, next to the memory source they already share, so the harnesses stay short and can't drift apart.

This round-trip fuzzer has a file-local `read` that wraps a `MemorySource` around the bytes and calls `vCal_ParseTreeFromStreamGet`. It uses throwaway version buffers, frees `errors` and `warnings` with `std::free`, and returns the tree, which may be null. Another fuzzer and the workload's `takeItems` paste the same body inline. I'm moving it into the header that defines `MemorySource` as an inline `readTree`. That header then needs `<cstdlib>` for `std::free` and `versit_vcal.h` for the reader's declaration. Making it inline keeps each harness a single translation unit with nothing new to link. Keeping it beside `MemorySource` makes sense because that is the only source it uses.

I'm taking the size plus a `const void *` rather than `const uint8_t *`. That lets the second read here pass `text.data()` directly, so the `reinterpret_cast` goes away, and `takeItems` can pass its string's data too. `MemorySource` presumably already accepts both pointer types, since both were passed to it before. I still need to check that its constructor accepts `const void *`.

Behaviour should not change. A null tree still returns early in the fuzzer, and `takeItems` still skips reading calendars when the tree is null. The round trip still checks that the writer's own text reads back as a tree. Existing corpora should run exactly as before, and the harnesses only need to build and run unchanged.